Every benchmark executable handles its command line with the same copied sequence: check for help, let Google Benchmark consume its flags, then refuse any leftover argument. The copies can drift apart. All benchmarks should accept and reject arguments identically, with that behaviour kept in one place.

Today main in this logger benchmark, and likewise in the task scheduler benchmark, returns 0 when usage.helpRequested reports a help request. Otherwise it calls benchmark::Initialize(&argc, argv), which strips the flags Google Benchmark knows. If anything remains past argv[0], it returns usage.refuse with "unexpected argument" and the first leftover. The help text promises exit status 64 for a wrong command line. That promise holds only while every copy stays in step, and each new benchmark makes another copy.

I am moving the sequence into a shared helper, acceptBenchmarkArguments, in a benchsupport header. It returns whether the run should go on and writes the exit status through an out parameter. A bare int return cannot tell "help printed, exit 0" apart from "proceed". An init-statement in the if keeps status local. The helper has to keep the order (help first, then Initialize, then the leftover check) and the exact refuse message. Tests should pin down help exiting 0, a stray argument going through refuse with the 64 the help text promises, and real benchmark flags still being accepted. Other benchmark mains probably need the same switch.